The screenshot run captures the main, account, exchange, CSV import, editor and picture-slot windows, but it has no pictures of the overview. The overview needs shots too, taken in the same pass, so that its documentation and visual checks stay current alongside the other windows.

ScreenshotRun::saveAll starts with saveMainWindow. It then calls each helper class's static saveAll in turn, passing the same lambda that forwards to save(window, name), and folds every result into ok with "&& ok" so that one failure does not stop the rest. The clean fit is one more helper in tools/screenshots with the same saveAll signature, called right after ExchangeWindowShots. That keeps the naming and the save/failure handling in one place. Building overview widgets inside ScreenshotRun itself would break that pattern.

An overview is only worth capturing with data that looks real. For that, SampleData needs listings that carry a kategorie, and it needs rows in the categories table through a new addCategory helper. Sample listings should spread across several category ids, and the default parent id is "0". A test should check that saveAll still returns false when an overview shot fails and that the other shots are still taken.